The program reads its settings, server slots, spam rules, known-sender list, dial-up entry and log file at startup in two places: once when the main window's guard starts, and again in the unattended check. The two copies are the same sequence written twice, so a fix or a new problem message added to one can easily be missed in the other. I want a single loading path that both use, so both start from the same parts and report the same startup problems in the same order. What the user sees from either entry point should not change.

Today TMailGuard::FormCreate builds a problem list step by step. It takes the settings warning if there is one, reads the general settings and the server slots (the server reader adds its own problems), sets the log's file name, reads the spam settings and adds their read problems, loads the known list and adds any error, then lists the dial-up entries and picks the service at the stored position. A failure from SetService is added too. TUnattendedCheck::Load does the same steps on its own members. The guard also keeps each part as a separate member. Settings sits behind a unique_ptr, and the rule evaluator is built in the constructor from references to the spam settings and the known list and a pointer to the message model.

The duplication exists because both objects need the same set of live parts and each grew its own copy of the loading code. I want the guard to hold these parts in one grouped member, m_run, with its own Load that returns the problem list. The load logic itself should live in one shared routine that takes the parts by reference. A routine that takes references is the piece the unattended check can call without giving up its own members, so its Load becomes a single call. Making the guard own an unattended check instead would drag in the check's task logic. A free function with seven loose parameters would still leave the guard's member list and the evaluator's wiring scattered. Grouping also moves the evaluator's construction next to the parts it references, so the constructor initializer loses the settings allocation and the evaluator setup.

The order needs care. The dial-up service used to be chosen after GetRemotePOPSettings and CleanUpEMLFiles, and the log name and setIwhich sat between the server read and the spam read. With a single load call, everything the load covers happens before setIwhich and GetRemotePOPSettings. I still need to check that GetRemotePOPSettings and CleanUpEMLFiles do not depend on the dial-up service being unset. The guard's constructor also calls GetRemotePOPSettings(1) before anything is loaded, so the grouped parts must default-construct into the same usable state the separate members had. Inside the holder, the evaluator must be declared after the spam settings, known list and messages it refers to.

Everything else in the guard is a rename of member access. The automatic tick, the pass, passCheck, the alarm, the mailer choice, the exit and close paths, the destructor's log close, the button-state helpers and the mailbox event handlers all read m_run.general, m_run.servers, m_run.messages or m_run.log. SaveAutomatic gets the settings object directly rather than through a dereferenced pointer, and lastError is read the same way. The public accessors such as Settings(), General(), Evaluator(), Ras() and Log() keep their names and return the same kinds of references, so the windows that edit these objects in place should not notice.

Edge cases: the settings warning should still come first in the list. A stored dial-up position past the end of the phone book should still end up as "None" through SetService, as the removed comment described. The log error handler set in the constructor has to attach to the log inside the holder, because that log is the one that gets its file name.

A test should build both the guard and the unattended check on the same settings and assert that their problem lists match in content and order. It should include a settings warning, a bad server slot, a spam read problem, a known-list error and a dial-up failure. It should also pin that the log file name is applied, that the evaluator sees rows in the guard's message model, and that turning automatic mode on or off is still stored and reported.